A moment's tooltip shows how it was computed, but it does not mention fields that were empty and were silently taken as 0. It also keeps looking current after the user edits the inputs it was computed from. Users can then trust a breakdown that no longer matches the form. The tooltip should name the fields read as 0. Once inputs change, it should also say which of the moment's inputs are now different.

Today momentBreakdown lists the heading, each term with its sign, and the moment in kgf·m, or the no-finite-result text. The outcome already carries emptyAsZero, the fields that were empty and counted as 0, but the breakdown never shows it. I add a final line, "пустые поля считаны как 0:", followed by the captions of those fields. The captions come from fieldInfo, so the user sees the names printed on the window and not internal names. The line appears only when the list is non-empty.

For stale results, the calculations class will keep the Calculation each moment was computed from and refresh the tooltips whenever a field or option changes. It needs a pure helper here that, given a moment, lists what differs. Comparing whole Calculations would flag edits that cannot affect that moment, so I compare only fieldsRead(moment). The track section counts only for the ordinary support, not for a transition one. Ice-with-wind moments read the ice thickness and both ice wind groups, and the others read the maximum wind group. Reporting option groups needs a caption per group, which optionGroupInfo gains. The two ice wind groups share the caption "Vр.ветра м/с" on the window, so they get distinct captions. changedInputsNote formats the opening line. Tests should pin down that an ice moment reports span, section, wall and its wind. They should check that maximum wind ignores ice options, that a transition moment ignores the section, and that unchanged texts give an empty list.